The same "collect the rectangles of a list of ROIs" loop is written out by hand in several places. It appears in the document manager's ROI copying, in the image window's left-button-up handling, and in a test helper that many tests call. The goal is one shared way to get the rectangles of an ROI list, used everywhere, so the copies cannot drift apart. Tests should keep checking the same things.

Right now CImageDocManager::CopyROIs builds a std::vector<wxRect> by looping over source.GetROIArray() and pushing each m_rect. CImageWindow::OnLeftUp does the same loop before calling DecideLeftUp. The tests use a helper called Rects for this. That makes three copies of one idea, and the test one is only reachable from tests. I want a single function that production code and tests can both call, so I'm naming it ROIRects. The plain name Rects is too generic once it sits alongside production code, and the tests need it renamed anyway. It takes the ROI array and returns the rectangles in array order, and an empty array gives an empty vector. Order matters a lot here: tests compare whole vectors, and some check std::is_sorted with ByTop, so the helper must not reorder anything.

Every call site needs updating. In the detection tests, Rects(found) and Rects(doc->GetROIArray()) become ROIRects. The same renaming applies in the ROI command, drawing, submit and group tests, and in WorkspaceTest::OpenImages. In the group tests I'm also moving the inline "<roi …/>" and "<image path=…>" string building into shared Roi and Image helpers, and adding a Paths helper, to cut more repetition. No new test is needed. The existing assertions already pin down the order and content of the rectangles.